Each script call expression builds its own fresh parameter list, so every parsed or re-parsed script allocates slot names and text buffers from scratch. Call-heavy scripts that are compiled repeatedly pay for this churn. Parameter storage should be reused across call expressions on a thread, without changing call behaviour.

Today TCallExpr holds a TraParamList by value and builds it from the bound declaration in its constructor. Rebind replaces it with a newly constructed list whenever the registry generation moves on. Every call node therefore allocates the routine name, the slot vector and each slot's name and string. When the node dies, all of that is freed, including string capacity that the next call would gladly reuse. I'll hold the list through a unique_ptr that is never null. On construction I take a spare list from a per-thread TThreadSpare slot and re-Assign it, or make a new one if none is spare. The destructor hands the list back. TraParamList gains Assign, which resizes slots, overwrites names and types, and clears the values, so string buffers keep their room. The constructor and Rebind both go through Assign.

The class now owns a resource whose destructor releases it to the spare slot. That makes copying wrong, so I delete the copy operations. Assign has to reset Boolean, Integer, Extended and String on every slot, or a reused list would leak the values of an earlier call. Slots beyond the declared params become "Result" with ResultType. Tests should check three things. Reusing a list from a function with a result for a procedure, or the reverse, gives the right slot count and types. A string argument left over from an earlier call does not show up again. Rebind to a changed declaration still works.